The names of the collector's data-directory files, such as the deny list and its floor sidecar, are hard-coded string literals scattered across modules. They should come from one shared source, so every reader and writer agrees on each name and a rename or audit touches one place.

Today this header defines kDenyListFile as "deny-list.json" and kDenyListFloorFile as "deny-list-floor" as literals of its own. Other modules spell out "dek.key", "enrolled.json", "status.json", "logs" and the certificate names inline in the same way. Nothing ties these copies together, so one could drift from the others. The loader also reads both deny-list files through read_bounded_file on a joined path. It should instead go through read_beneath with the directory and the bare name, as the other identity files do, so that a link sitting at the name is never followed.

I would keep the existing constants and alias them to data_name::kDenyList and data_name::kDenyListFloor from the new collector/state/data_files.hpp header. That way current callers keep compiling and the literal text lives in one place. Deleting the constants would force edits at every use, and keeping them as literals would mean the literals stay duplicated. The 4 MiB and 4 KiB read bounds stay here.

Tests should confirm the aliased names still resolve to the same file names as before, so existing deny lists load. They should also check that a missing file is treated as NotFound without a warning.